When someone picks a source, target or merge file type that gpsbabel has no format for, the program says nothing at the time, and any run using that type can't proceed. Users should be offered the formats the engine can read or write and allowed to pick one. The choice should take effect at once and be remembered for later runs.

Today the host interface only reports refusals. RunRefusals is asked before a run and might say "no gpsbabel format reads .xyz files", but nothing lets the UI ask earlier which engine formats the host would use for a type, or let the user fix the gap. The Linux gpsbabel host already holds a TypeFormatMap and reads saved choices from the hostformats file in the work folder. So I'm adding three virtuals to the host base. FormatsFor returns the formats for a type and use, in the order the host tries them. FormatsOffered lists the formats the user can pick from. ChooseFormat applies a choice and keeps it, returning false with LastReason() when it can't.

I'm giving each one a do-nothing default: empty lists and false. A host with no choice of formats then stays silent and never prompts. The caller should only prompt when the type is non-empty, FormatsFor finds nothing for it, and FormatsOffered isn't empty. I'm using a small enum for the use rather than a bool so the call sites read clearly. The gpsbabel host and the scripted test host both need overrides, and the connection wrapper needs methods that forward to its link. Tests should cover three things: no prompt when a format exists or nothing is offered, the "type=format" that gets recorded when the user picks, and the reason shown when ChooseFormat fails.